Several small dialogs each build their own closing "OK" row by hand, with the same stretch, object name ButtonOK, minimum width and accept wiring copied around. The copies can drift apart. All of them should get one identical OK row. One text dialog must still keep Enter for its text.

Today TFstredisko, TFmozno and TFstrediska each create a QHBoxLayout with a stretch, then a QPushButton "OK" named ButtonOK, minimum width 90, whose clicked signal is connected to QDialog::accept. Two of them set the button as default. TFstrediska does not, because its QPlainTextEdit needs Enter for new lines. I want one helper in the dotaz header, beside the other dialog utilities. It takes the dialog and a flag for whether the button is the default, and returns the layout so callers can add it where they like. The flag defaults to true, which is the common case. I forward-declare QDialog and QHBoxLayout in the header so it does not pull in widget headers. I have not checked that QPushButton is available in the dotaz source, so that still needs a look.

The callers then drop their QPushButton includes and use the helper. TFstrediska passes false and adds a comment saying why. A test should check three things. A button named ButtonOK exists. Clicking it accepts the dialog. isDefault() is true for the default call and false when false is passed.